The one-pixel rule under the "呼叫服务" heading in the call-bell window is wider than the window itself, so it overhangs the right edge. It should run across the whole window and stop exactly at its edge, so the window lays out cleanly.

In call_bell_window_spec the rule is the GroupBox "标签1" at x 0, y 28, with a height of 1 so that its frame draws as a single line. Its width is 420, a leftover that probably never matched the window's width. Starting at x 0, a width larger than the window pushes the line past the right edge, where it is clipped or behaves oddly depending on how the frame is painted. I'm setting the width to 398 so the line spans exactly the window. I still need to confirm that this matches the width in the spec.

I could derive the width from the spec's width, but every control here is a literal ControlSpec. A plain number keeps the table uniform. The product window is getting the same kind of treatment, with its toolbar and tab widths moving together with the window width. The image buttons end at 367, so they still fit. A test should pin down that every control in this spec satisfies x + width ≤ the window width, and that the rule's width equals it.